Today, a connection string whose "Data Source" names a database server by host, host:port or data source name is turned away with "not a folder holding company databases". Only folders of company databases can be opened. Such strings should open the named company database on that server, using the string's User ID and Password, or integrated login when no user is given. When the server refuses the login, the caller should get false and a reason, not a fault.

In OpenConnection, once the Data Source and Initial Catalog are parsed, anything that is not a directory is rejected at once. Connection strings that point at a real server therefore always fail. When the path is not a folder, I want to read it as a server address through sql::ServerAddress::fromDataSource. I keep the old "not a folder" message for values that don't parse. I also keep it for values containing a slash or backslash, because those are clearly meant as paths and a bad path should not be sent to the network. Next I fill in database, user and password from the parsed string. integratedLogin is set only when there is no user and Integrated Security is present. Then I open the connection, run setup_ if one is set, and keep it. The folder checks below this stay as they are.

Tests need to change. "SRVSQL01" is no longer "not a folder". An unresolvable host should report "cannot be reached", and server + "/nowhere" should still say "not a folder". A test against a live server should open, read and update through the string's login, and should check that a wrong password gives false with "refused the login" in lastError. That message probably comes from how Connection::open fails, which still needs a look.